The scroll bar widget reaches into the host game object for the mouse pointer and the frame delta. Because of that it cannot be built or exercised without the full host, and it silently does nothing when no game exists. Presentation widgets should depend only on presentation-level state so they can run and be tested on their own.

Right now TScrollBar includes the host TGame header. PointerOverThumb bails out unless Slider, Game and Game->Mouse are all set, then reads the pointer coordinates from Game->Mouse. Manage decays SliderGlow using a bare Delta, returns early when there is no game or mouse, and otherwise drives dragging through *Game->Mouse. That ties a UI control to the whole host. The list box, tooltip, slider, dialog, text input and UI sound code are all moving to a shared presentation context at the same time. So I'm switching this file to PresentationContext().Mouse and PresentationContext().Delta and dropping the host include, rather than threading a pointer through each widget's constructor.

A null Game stops being a separate case. The only guard left is a null mouse. PointerOverThumb still returns false when Slider or the mouse is missing. Manage still reports 1 or 0 depending on whether Value changed, and it does that before touching the mouse. SliderGlow now decays by the context's delta even with no mouse present, just as it decayed by Delta before. A test should install a context with no mouse and check that Manage only reports value changes from the up/down buttons. A second test should install a mouse placed over the thumb with the button down and check that a drag starts. A third should check that glow falls at GlowSpeed times the context delta.